The paired two-row, two-step elimination loop is written out inline in PairedSteps, so a second caller (probably the factorization, which must keep its multipliers in the eliminated column) would have to copy it. Share that loop so both stay bit-identical, and test rank-deficient matrices whose exact zero pivots appear after odd and even step counts.

Inside its Step callback, PairedSteps walks rows first to last two at a time. For each pair it calls UpdateRowPairTwice and passes both row maxima to note in row order. A last odd row goes to UpdateRowTwice. Another elimination that stores multipliers instead of the reduced value at column k1 needs the same walk. So I am moving the walk into a generic helper that takes the matrix, the bounds, a pair callback, a single-row callback and note. PairedSteps then passes M_, the bounds and note along with lambdas that forward to the existing updates with f_[i], f_[i + 1] and mult. Because the helper keeps note's order, merge sees the same sequence, and this caller's results are unchanged.

The update routines also gain a compile-time choice to write g instead of v into r[k1]. To do that, mult has to run before the store. Tests should compare one thread against all threads bit for bit. They should cover matrices built from dependent rows whose rank leaves an exact zero pivot after an odd number of steps and after an even one, which exercises the paired path and the leftover single row.